A saved experiment records its settings, such as input ranges, time origin and which curves are shown, but reopening it does not apply them to the session. Reading a setting back is awkward too: a setting may be missing, or stored with a different type than the caller expects. We want a reopened experiment to restore its settings, with missing or mistyped entries simply left alone.

Settings is a map from QString keys to a variant, and the setting namespace holds the key names as plain C strings. Writing is easy: experiment() assigns values such as view_.minutes or view_.showA under those keys. Reading back means a find, an end check and a std::get_if on every key. Session is about to gain applyExperiment, which reads many settings, including the input ranges as qint64. Repeating that pattern at every read would be noisy and easy to get wrong.

I'll add a small template in this header, settingAs<T>(settings, key). It looks the key up as a QLatin1String and returns std::optional<T>. It gives nullopt when the key is absent or holds another alternative, so callers can write "if (auto v = settingAs<qint64>(s, name))". A type mismatch is treated like a missing key and does not throw, which suits files written by older or foreign versions. The header needs <optional>. A test should cover a present key with the right type, a missing key, and a key holding a different type.